The cap on a true-type font description's size exists only inside the loader for those descriptions. Other code that handles the same files, such as the fonts manager now being reworked to serve fonts from memory, cannot apply the same cap. It should be one shared, documented limit.

Today `on_create_resource` keeps a local 16 MiB constant, with a comment saying the game's descriptions stay far below a megabyte. It returns nullptr when the stream is missing or `stream_size` exceeds that cap, so an oversized file counts as missing and is not read whole. The reworked fonts manager, which must keep a font alive from memory when its texture cannot be written, probably needs the same bound. A second copy of the number could drift from this one.

I'll move the constant and its explanation onto `TrueTypeFont` as a public static constexpr, next to `load`. The value stays 16 MiB. Here a short comment keeps the rule that a too-large file counts as missing, and the check reads the class constant. The behaviour of this function does not change. Other users of the limit still need a look so they refer to the class constant and not to a literal. A test could feed a stream just over the limit and expect no resource.